An archive's identity today covers only the files that can be worked out from its name, plus at most one missing volume. Some volumes that the engine actually opens are therefore not covered: the other parts of a split zip or a RAR set. If one of those parts changes on disk, the archive still counts as unchanged, and stale copies can be used or handed out. Any file the engine opened, and any volume it looked for in vain, should count when deciding whether the archive is still the one that was listed.

At present ArchiveIdentity::of builds m_files from the named path, or from the volumes of a set it can derive from the name. It keeps a single QString m_strAbsent for the next volume number it found missing. isCurrent compares each stored identity with what is on disk, and also fails if that one absent name now exists. The engine, though, can read volumes that no name tells us about, and it can probe for several volumes that turn out not to exist. None of those are watched, so a change to them goes unnoticed.

I'm adding a method that takes the engine's list of opened files and its list of absent volumes. Each file not already in m_files is added with its identity as it is now. A file that is already gone gets an empty identity, so the archive never matches again. m_strAbsent becomes a QStringList with duplicates skipped, and isCurrent fails if any absent name now exists. An empty identity means there is no archive, so it stays empty. The caller that receives the engine's file lists still needs a look. Tests should show that touching an extra volume, or creating a probed one, makes isCurrent false.